Several dialogs build their bottom button row of OK, Abbrechen and Hilfe by hand, each a little differently. The schüler-automatik dialog creates its own OK and Abbrechen buttons, makes OK the default button, lays out a stretch plus the three buttons, and wires Abbrechen to reject itself. That repetition lets small differences creep in between dialogs, such as default-button handling, object names and cancel wiring. All these dialogs should share one way of building the OK/Abbrechen row, so that it looks and behaves the same everywhere. This dialog's visible layout, button names and OK handling must not change.

Today the constructor of TFormSchuelerAutomatik creates ButtonOK and ButtonAbbrechen with BenannterKnopf and marks ButtonOK as the default. It builds a QHBoxLayout with a leading stretch followed by OK, Abbrechen and Hilfe, and adds that row last to the main vertical layout. ButtonOK is connected to OkKlick, and ButtonAbbrechen to reject. The other dialogs do the same thing with small variations. Some set autoDefault off on the secondary buttons, some omit setDefault, and some wire OK straight to accept.

I will switch this dialog to the shared OkAbbrechenZeile helper from ok_cancel_row.h, which the sibling dialogs are also adopting. It returns the Ok and Abbrechen buttons together with the row layout, Zeile. I pass OkName as "ButtonOK" because this form uses that capitalisation, while another dialog that passes no options keeps "ButtonOk", so the helper's default name is probably that form. I do not set OkAnnehmen. OK has to keep running OkKlick, which decides for itself whether to close, rather than accepting straight away. I leave OkVorgabe at its default, which is probably true because one sibling turns it off explicitly, and that keeps OK as the default button as before. Hilfe is still created with BenannterKnopf and appended to Zeile, so the order stays OK, Abbrechen, Hilfe, presumably after a leading stretch that the helper adds. Two of the siblings insert their extra buttons at index 0, which suggests the stretch comes first.

I drop the explicit Abbrechen-to-reject connection, because every migrating dialog drops it, so the helper very likely makes that connection itself. If both stayed, reject would run twice. That is probably harmless, but it is untidy. I still need to check the helper to confirm it connects reject and that it leaves autoDefault as these dialogs expect.

A test should check the object names ButtonOK, ButtonAbbrechen and ButtonHilfe, the left-to-right order in the row, and that OK is the default button. It should also check that clicking Abbrechen rejects the dialog exactly once, and that clicking OK goes through OkKlick without an automatic accept.